The sources no longer match the project's formatting conventions. Include blocks are not in alphabetical order, for example "transport/DispatchAppServer.h" sits ahead of "tests/fullstack/FullstackHelpers.h". Several lines also run past the column limit. I want this test file, and the others drifting the same way, to come out of the formatter unchanged, so that later reviews show only real edits and not layout noise.

In the password-conversion test the includes put "transport/DispatchAppServer.h" ahead of "tests/fullstack/FullstackHelpers.h". That is out of order, because "te" sorts before "tr". Two statements are also too long. One is the old.execute call that builds the CASE update of user1 across two string literals. The other is the EXPECT_NE that checks the log for "stored the passwords of 3 users as hashes" with a streamed server.log() on the same line. Other files show the same drift: misordered includes, overlong lines, and a bare "protected:" with no indent. So I treat this as a formatter pass over the tree, not a hand edit to one file.

The fix is the formatter's own output. The include moves below the helpers header. The execute call breaks after its opening parenthesis, with the literals indented on the next lines. The streamed << server.log() goes onto a continuation line. I leave the SQL text, the expected log message and the logins alone, so the test checks exactly what it checked before. I also don't rephrase or split the string literals to shorten lines, because that would put content into a formatting change. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the file should produce nothing new.